When a Word document's archive is read from a device that fails partway, the error says the archive is damaged or unreadable instead of giving the device's own error text, which is what tells the user what actually went wrong. Failures should name the device's error when the device failed, and the archive's problem otherwise. The size and ratio limits must still apply.

Today ArchiveMemberReader keeps a private Archive struct behind a unique_ptr, with its own libzip reading straight from the device. libzip treats a failed device read as a read error, like damage, so the real cause is lost. That piece-by-piece reading also overlaps with what ZipArchive already does for whole reads. I want the streaming in ZipArchive as EntryReader, so that one place applies the declared-size and ratio limits for both kinds of read. ArchiveMemberReader then becomes a thin wrapper: it wraps the device in a WatchedDevice, opens a ZipArchive::EntryReader on it, and keeps kind_ for messages. The member_ field is an optional because the reader is built after the watched device exists. A private reading template runs the constructor's open and each read() through one path. Probably, when libzip throws, it checks the watched device first and raises the device's error, and otherwise keeps libzip's complaint about the archive, naming the document by kind. The PDF reader checks its device the same way after poppler. With no pimpl left, the destructor goes away.

Still to check: a sequential device's archive is read whole first, within DeviceReader's limit, and I need to confirm that this read also goes through the watched device. Tests should cover three cases. A device that fails midway must surface its own error text, from the constructor and from read(). A truly damaged archive or a missing member must still be reported as such. The declared-size and ratio limits must still refuse oversized members.